The window registry lives in the app layer, but feature modules such as tools, coords, quelt and landuse need it to register their windows. That forces each of them to depend on the app shell. The registry should be a platform-level facility that any module can use without reaching into app.

Right now this test file includes "app/ui/windows.h" and builds an app::WindowRegistry. It calls registerToolWindows on it and checks that "seting", "Form2", "tool" and "addtext" are all known. The registry's header and type belong to the app layer. So the tool modules and their tests pull in the shell just to list their form names, which turns the layering upside down. I am moving WindowRegistry into the plain kelvor namespace behind "platform/windows.h". Keeping a forwarding alias in app would also work, but it would leave the wrong dependency in place, so every user switches outright.

In this test that means the include changes and the type becomes WindowRegistry, which resolves through the enclosing kelvor namespace. Everything that names the type needs the same update: the register functions and their headers (some only forward-declare it, and those must now declare it in kelvor), the float bar's forward declaration, the scenario runner, and main. The test's expectations stay as they are. All four tool form names must still be found after registration.